Dot-pattern rows are drawn in the window's last pen rather than its current colour. When the current colour is an RGB value, as the dot grid's colour may be, the row comes out in the wrong colour. A row should honour whatever colour was last set, pen or RGB, so that grids and other dense dot patterns show in their configured colours.

Today ui_draw_pixel_row hands raster_plot_row the value ui_pen_pixel(w->draw.last_pen). Its header comment describes it as ui_draw_pixel at each column, so it copies ui_draw_pixel's habit of using the last pen. A later ui_set_color with an RGB value is therefore ignored. That is wrong for the dot grid, whose colour setting may be either a pen or an RGB value. I will switch the row to color_of(w), which gives the current colour in either form. The row sets its pixels in that colour whatever the draw mode. I am leaving ui_draw_pixel alone; changing single pixels is a wider decision than this fix needs.

The header comment has to change too. It should say the row uses the current colour, RGB included, unlike ui_draw_pixel's last pen. The existing test already sets pen 12 and then RGB (9,9,9). It currently expects pen 12, so I will rename it and expect ui_make_pixel(9, 9, 9) instead. The rest of what it checks stays: columns off either side are skipped, and the changed area spans from 0 to the full width.